The Kotlin translation guesses types from the shape of an expression instead of using the types Swift infers. Integer literals end up where Kotlin wants a Double: `Angle.degrees(30)`, `Font.system(size = 12)`, `CGSize(width = 10, …)`, `withTimeInterval = 1`. Generic constructors and collection literals come out untyped, such as `mutableListOf(pin)` or `Box(value = mutableListOf(1, 2))`. Omitted defaults like a task's priority become `null`. The output should carry Swift's inferred types, so literals, type arguments and defaults match what Swift means and the generated code compiles without guessing.

Today the emitter keeps a per-scope `varClass` map from a variable name to a module type. For a stored property with no written type it falls back to `guessKotlinType`, which looks at the initial value: a literal, a module type's constructor, a library type's member or factory of its own type. Everything else gets an empty string. That guess is local and shallow. It knows nothing about the parameter a value is passed to. So `Angle.degrees(30)` keeps its Int literal, `Timer.scheduledTimer(withTimeInterval: 1, …)` passes `1` where Kotlin needs a Double, and an array literal inside a generic `Box` is written with no type argument. Kotlin then either rejects the code or infers something other than Swift did.

The cause is that the backend types expressions by guessing instead of by what Swift would infer. I want expressions and declarations to take the types Swift gives them. A literal passed to a `CGFloat` or `Double` parameter is then written as `30.0` or `12.0`. An array literal whose element type is known becomes `mutableListOf<Pin>(pin)` or `mutableListOf<Point>(…)`. A generic construction names its arguments, as in `Box<MutableList<Int>>(value = mutableListOf<Int>(1, 2))`. An empty dictionary with a known hint becomes `mutableMapOf<String, Int>()` instead of the bare `mutableMapOf()`. An omitted defaulted argument should probably carry Swift's actual default rather than `null`. For `.task(id:priority:)` that is `TaskPriority.userInitiated`.

I could widen `guessKotlinType` with more cases, but it would stay a second, weaker type system beside the real one and keep drifting. So I am dropping `varClass` and `guessKotlinType` and reading types from the declared scope. Parameters are already declared with their types through `scope.declare(param.name, param.type)`, so `paramTexts` no longer fills `varClass`. The leading-dot comparison test, which seeded `varClass` by hand, has to go or be rewritten. The stored-property test that built guesses from literals becomes an idiom converted from real Swift. It covers `@Published var tint = Tint.red`, plain literals, library members like `Color.red` and `Angle.zero`, the factory `Angle.degrees(90)`, a module constructor, an array of one, and an unknown `Gadget.make()`, which should come out as `Any`.

There are edge cases. Unsupported expressions still become `TODO("tovrane: …")` placeholders, but their cast now follows the expected type at that place. In the swatch idiom, `.systemGray6` and `.systemGray4` become a placeholder cast to `String` and wrapped in `Color(…)`, not cast straight to `Color`. The `cornerRadius(8)` argument becomes `8.0` as well. The placeholder test for a call with an argument of no type needs a new callee. Once `Int(l)` is typed it no longer leaves a gap, so `print(l, f)` holds both unknowns. Values that Kotlin already accepts should stay untouched, such as `Pair(pin, 1)` and `valueCopy(extra)`.

The emitter's related parts change along with this. An inout parameter is typed as `InOut<T>` and read through `.value`. Other parameters are declared constant. A function that gives a new enum value gets the enclosing type as its return type and works on a `var self = this` copy. These need checking against the idioms that exercise them. I still need to confirm whether other callers read `varClass` before I delete it.

The idiom expectations in this file must pin the new output exactly: Double literals in `Sprite`'s `Angle.degrees(30.0)` and `Font.system(size = 12.0)`, in `CGSize` and `CGRect`, and in `Timer`. They must also pin typed list literals, the generic `Box` construction, `TaskPriority.userInitiated`, and the `Color`-wrapped placeholders. The existing probes, such as `check(Box(value = 2).map { it * 3 }.value == 6)`, should keep compiling and passing. That shows the typed forms behave the same at run time.